The C++ sources and tests use inconsistent formatting. Some declarations put the `*` or `&` next to the name and others next to the type. Many lines run far past a sensible width, including long expected-message literals in the bad-program table and the usage-banner check. Class access labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout across the compiler and its tests, applied mechanically, with no change in behaviour and no change to any expected output the tests check.

The test file holds the command-line status checks and the `kBadPrograms` table. Each `BadProgram` entry pairs a short description and a source snippet with the exact standard-error text that `kylang --check` must produce. It writes `const char *what` and `const BadProgram &b`. Several entries fit on a single very long line, for example "ELSE after WHILE", "form read but not defined" and "unknown method". The usage check also packs the whole banner string into one `rfind` call on one line. The neighbouring sources are mixed. The stored-procedure tests already write `const char* want`, while the parser helpers such as `is_punct`, `emit` and `fail` write `Parser &p`. The cause is simply that no single style is enforced, so each file follows whoever last wrote it.

Fixing this by hand, file by file, would drift again quickly. I would rather run the formatter over the whole tree with one configuration. That configuration binds pointers and references to the type, probably wraps at about 100 columns, and puts access labels such as `protected:` at a small fixed indent. Once that is done, the layout becomes mechanical and can be re-applied at any time. The cost is one large whitespace-only change touching several files at once, which is why it should contain nothing else.

The real risk is in string literals, because the tests compare error text byte for byte. The formatter wraps only between tokens. A long entry therefore moves its expected message onto its own continuation line, and the literal itself stays whole. Where a message already spans several adjacent literals, as in "call after definition with other count", the pieces still concatenate to the same text. I need to confirm that no literal is broken mid-string and that no `\n` escapes are touched. The usage banner check becomes a nested, multi-line `EXPECT_EQ`. It still tests `rfind(..., 0)` against `0u` with the same banner text.

Initializer tables behave less predictably. In one file the formatter bin-packs the `kValues` pairs into two columns. In the `StatementKinds` rows it does the opposite and unpacks a hand-aligned grid into one entry per line. Both results are fine, because the element order and contents are unchanged. I will not fight the tool with per-table exceptions unless a result becomes unreadable. Comments such as "expected standard error, every line" stay attached to their members.

Nothing outside formatting should change. That means no renames, no reordering of test cases, and no edits to the expected outputs. Any other source that the formatter touches gets the same treatment in the same pass, so the codebase ends up uniform rather than half-converted.

No new test is needed. What matters is that the full existing suite builds and passes unchanged, because that shows every expected error message and program output survived the rewrapping. As a further check, running the formatter a second time should produce no changes, which pins the layout as stable for future edits.